Opening a recordset with a batch that holds several statements, such as a SELECT followed by a DELETE, runs the whole batch, so the writes happen where nobody sees them. A read should refuse any batch. It should report a clear error message saying that a read must be a single statement, and it should change no data.

Right now Recordset::Open checks the link and then hands the source straight to the backend's execute. Nothing stops a multi-statement text from going through, so a "SELECT ...; DELETE ..." passed to AbrirRecordset reads the rows and deletes them in the same call. I want Open to test the source with isSingleStatement from the batch splitter before it touches the backend or clears any rows. When the source is more than one statement, Open should append a provider error with adErrErrorsInCommand and SQLSTATE 42000, in Spanish, ending in "una sola instrucción", and then return through failFromEngine. Going through the connection's Errors collection means the usual error path raises it and the operator sees the message. Blocking it here covers every caller, so there is no need to guard each one separately.

The test feeds AbrirRecordset a SELECT plus a DELETE on TA_MONEDAS, with the operator scripted to answer vbAbort. It checks that the recordset stays closed and that exactly one notice appears. It checks that the notice mentions "una sola instrucción". It also checks that TA_MONEDAS still holds 2 rows, which proves the DELETE never ran.